The data view's wait box can today only be ended by the user pressing Cancel or OK. There is no way for the program itself to end it, for example from a timer running on the browser window. I want a dedicated timer on the dialog's window that ends any wait box that is up. It should end the box as the program, not as the user, and stop itself. After it fires, the main window must be enabled again.

At present CDataViewDlg::OnMessage handles only WM_GOTO_DATA_RECORD and returns nullopt for everything else, so a WM_TIMER reaching the dialog's window does nothing. I plan to route WM_TIMER to a new OnTimer handler and return 0. It acts only for kWaitBoxTimer (3100); any other id is ignored, so unrelated timers keep running. For our id, it first kills the timer on GetDialogWnd() so the timer fires once, then sets m_waitEnded and calls EndWaitBox(). That mirrors what a Cancel does, but the box records itself as ended by the program rather than closed by the user. I kill the timer before ending the box, and I do it even when no box is up. That way a stray timer always stops itself and never touches the current record.

This file's test should run against the real toolkit clock. It needs a search whose box waits for OK ("Search complete.") with the frame disabled. It then arms kWaitBoxTimer on the dialog window and pumps messages until g_pMsgDlg is gone and the frame is enabled again. It also checks that KillTimer returns false, meaning the timer already stopped, and that the found record's field still shows. A separate unit test covers the fake box: firing mid-search stops the search, another id changes nothing, and with no box the timer only stops itself.